The stock ledger tree bench measures the report's fill against a hand-written SQLite query that only roughly matches what the report produces. It differs on directions, type codes, party names for stock adjustments and production, rounding, the opening rate, and when the running stock is shown. Nothing checks that the two sets of rows agree. It also times only the read, while the fill writes its rows into a table.

The bench should compare the fill with a baseline that produces exactly the report's rows and is checked row for row before timing. The baseline should be timed both read and written, so the ratio means something.

Today the bench's raw function builds one UNION ALL statement: opening rows for products in groups 1000 to 1199, then their lines with a window-sum running stock. It steps that statement through the C interface with stepRawQueries and checksums column 8. It takes in and out kinds only from DocIdDef rows with ERPDocType '1'. It labels opening rows 'OPST' but puts the numeric DocId into the line rows' type column. For the party it knows only the production issue kinds 179 and 181; otherwise it uses ActMst. It uses the opening stock without its rate, and it reads SF1's date rather than the line's HdDate. The fill and this query are timed side by side, but nothing establishes that they produce the same thing. So the ratio compares work of unknown equivalence, and a read against a write.

The fix is to make the baseline produce StkLdgr's rows exactly and let the shared helpers prove it. The shared code already offers Baseline, makeBaselineTables, fillAgreesWithBaseline, baselineRead, baselineWrite, compareWays and printAgainstBaseline. I use those rather than extending compareRuns with a second raw variant, because they give the equality check and the read-and-write timing in one place. The fill writes the opening rows and the lines as two passes. So the baseline is two statements into the same table, StkLdgr keyed by SLId, with columns PrdId through DCNo. fillAgreesWithBaseline iterates per BaselineTable and would compare StkLdgr twice. In the shared file I track tables already compared in a set, so a table written by several statements is compared once, whole.

The statements must follow the fill's own definitions. Directions come from DocIdDef across all ERPDocTypes, taking the first row per DocId and mapping trimmed, uppercased IN and OUT to 1 and -1. Type codes come from GetDocTypeCode over kinds 0 to 399, spelled into a CASE. That also yields the EXST and SHST kinds for 'Excess of Stock' and 'Shortage of Stock'. Kinds 180 and 182 read 'Receive from production'. Kind 209 takes the department name from DeptMst. The opening stock adds OpStk's sum to receipts minus issues before the start, and the opening rate is OpStk's first row by OpStkId. Products are materialized once per statement in a CTE that both statements share.

Several edge cases matter. When the start is the year's first day, there are no earlier lines, so the before-join is omitted entirely. The opening row appears only where the rounded stock is nonzero. The running stock is given only on lines whose kind has a direction, and it is rounded to 9 places. Receipt and issue are the quantity, 0 or NULL according to whether the kind is in, out or neither. Kind 147 stays excluded, and the lines are ordered by product, HdDate, SF1Id, SF2Id. The window sum's ORDER BY matches that, and I rely on the fill defining ledger order the same way; the comparator will tell me if not. PrdName is truncated to 200 characters in the opening row, probably as the fill does; again the comparison settles it.

In main, each figure builds its baseline and its choice, and makes the baseline tables. It then requires agreement with FillStockLedgerTree before timing. The three ways are timed: the fill, capturing its row count, the baseline read and the baseline write. Then the tables are cleared and the result is printed. Setting LEDGER_BENCH_SQL prints the two statements for inspection. The header comment changes to describe all of this.

The check itself is the test. For both figures, whole year and from October, fillAgreesWithBaseline must pass. A deliberate change to a direction or party label in the baseline should make it fail, which shows the comparison really covers the combined table.